The single-instance guard test and the session test fixture each keep their own private copy of a "handle Qt events until a condition holds, with a time limit" helper. The two copies already differ in how they pump and how long they sleep. Tests should share one pumping helper so that they wait for windows and events the same way.

In the SingleApp test, a file-local PumpUntil runs QCoreApplication::processEvents with a 20 ms cap until the predicate holds or 10000 ms pass. The session fixture has its own member PumpUntil, which defaults to 10000 ms and calls QApplication::processEvents and then sleeps 5 ms on each pass. These duplicates will drift further apart, and any new test would likely copy one of them again. I'm moving the helper into a shared QtPump.h under the qvtest namespace. The SingleApp test will include that header and call qvtest::PumpUntil directly. SessionTest will keep its member as a one-line forward so that existing Pump and PumpUntil callers don't change.

I'm not keeping both variants. One implementation with a default limit is simpler. I need to check that the shared default still gives 10 seconds, because the SingleApp test doesn't pass a limit. With that default, the minimized form still gets long enough to be restored after the second process asks for activation. The test keeps its assertions that the form is no longer minimized, that it is visible, and that the first guard is still the first instance. The now-unused QElapsedTimer and std::function includes in this file probably still need a look.